The template catalogue tests include one, CarrierChassisBelongToVarnok, that checks what the standard catalogue happens to contain rather than how it loads. It expects the carrier chassis under 'V'/'g' and not under 'T'/'g', plus fixed field values. That ties the suite to data, and it should go.

CarrierChassisBelongToVarnok calls LoadStandard and looks up 'V','g' in ChassisList. It asserts that 'T','g' is absent. It then casts the result to CarrierChassisTemplate and checks hardpointCount 0, designPanelIndex -1, a non-null GetSound() and IsDeployable() 0. Each of these describes one entry of the standard data set, not a rule the loader enforces. A change to the data or to how clans own carriers would fail it even when the loader is correct. Tests in other suites that depend on specific content or environment are being trimmed alongside, so this one goes as part of the same cleanup rather than being rewritten against a builder.

The neighbouring tests stay as they are. These include the drive-variant inheritance test and the deploying-chassis test that uses CatalogueFileBuilder::Standard. I still need to check whether CarrierChassisTemplate or any include is now used only here. If so, the include list can shrink like it does in the factory test file. Nothing new needs pinning. The remaining tests should keep passing unchanged.